The preferences volume test, which drives the volume slider with a real pointer through xdotool and checks that the music's level follows, fails on slow or heavily loaded machines, especially under the sanitizers. The pauses between gestures are fixed for a fast machine, the window in which the level must follow is fixed too, and the child's time-out is tight. A short dip in the tune between notes can also be taken for the new level. The test should pass on any honest machine, however busy, while still catching a slider the music does not follow.

Today the test builds one xdotool command per gesture. It waits kSettleSeconds (0.8 s) after the dialog opens, then moves the pointer with hard-coded pauses of 0.05 s per step and 0.1 s around mousedown and mouseup. It waits the settle time again before OK. The recording is then measured in 50 ms windows. For each gesture, from the first window that leaves the old level, the level must come within 3% of full at the expected volume within kFollowWindows (60) windows. A single window four later must be near the same value. The child runs under CHILD_TIMEOUT_SECONDS of 100.

There are two failures. The first is timing: on a busy machine the dialog opens, and the game reads the pointer, later than the fixed sleeps assume, so gestures land early or get stretched past the 60-window bound. The second is a false match: a dip of the tune between notes can briefly sit within 3% of the target. The scan then stops there, and the one-window check four later fails, or the next gesture's search starts from the wrong place.

For the timing I use the pace figure the other tests in this round share, support/machine_pace.h with machine_slowness(). I do not pick bigger constants by hand. A small helper, scaled_sleep, turns reference seconds into an xdotool sleep scaled by the slowness. The settle waits, the step pause (the new kStepSeconds) and the doubled pause around the button all go through it. The same figure stretches kFollowWindows into follow_windows. I measure slowness once in the test body, before run_in_child, so that the gestures and the bound agree, and I note that in a comment. The child calls machine_slowness() itself for its sleeps. Whether that returns the same figure, perhaps cached or from the environment, still needs a look in machine_pace.h. Raising the child timeout to 150 only guards against a hang; it sits over ten times the roughly 13 s the child takes under the sanitizers. The game sound test gets the same treatment at 120.

For the dip, a single check four windows later is not enough. I replace the "first window within 3%" scan with a stays_at predicate: the level must be within 3% of the target for five consecutive windows, a quarter of a second. Only then does the window count as reached. A dip passes that test only if it lasts that long, which a gap between notes should not. The tolerance itself stays exact at 3%; only the time bound grows with slowness.

Edge cases come from the end of the recording. stays_at reads five windows from its start, so the loop must stop while reached + 5 <= levels.size(). The fatal assertion becomes ASSERT_LE(reached + 5, levels.size()), so no read runs past the end. The earlier check that at + 10 is inside the recording stays. The next gesture's search still starts at reached + 4, now the last window known to be at the new level. The failure message for the follow bound should say that the level either did not follow or did not stay where it went, since both now fail it.

The test should pin down that every gesture's level settles exactly on openal_gain_for_volume of its position within a bound scaled by machine pace, and that it holds for five windows. A slider the music ignores must still fail. On the reference machine, where slowness is presumably about 1, the sleeps and the 60-window bound stay as they were.